The logic in Form1::setNeuesCaption that shrinks the "Neues" button's picture so its caption fits on the face belongs to that one form. Other picture buttons need the same behaviour. It should be shared so each form does not carry its own copy that could drift.

Right now setNeuesCaption sets the caption on Neues, then measures the text with the button's font metrics. It works out the room left on the face as width minus text width minus 16, and height minus 10. If neuesBildSize_ is not empty and that room is a valid size, it sets the icon size. The icon size is the picture size scaled to the room while keeping aspect ratio, and never bigger than the picture itself. None of this depends on Form1, only on the button, the text and the picture size. So I am moving it into a free function in namespace frame, next to MathForm, that takes a vb::CommandButton, the text and the picture size. The form keeps its thin wrapper.

Behaviour should not change. That includes the edge cases: an empty picture size, or a caption too wide so the room is invalid, still leaves the icon size as it was. Other forms with the same pattern probably should call the helper, and that still needs checking. A test should pin the scaled size for a known button size and font, the cap at the picture size, and the no-op cases.